A fresh player's test confirms its collision shape has two primitives, the box and the frob point. It does not confirm that the player can find what it faces. Nothing checks that the player has a frob component or a door component, or that both sweep that point with their own masks. If that wiring slips, the player stops noticing frob targets or doors without any test failing. I want the fresh-player test to pin this setup down.

The fresh-player test already checks the position, facing, progress, GUID and scale. It also asserts that the collision holds two primitives, "the box and the frob point". It says nothing about who uses that point. Facing a frob target and facing a door both rely on sweeping it, and each sweep filters by a different mask. Those assertions belong right after the primitive count. Looking up the player's ZFrobComponent, I expect a reach of 20, a primitiveKey of "FrobSweep" and a filterMask of 0x100000. The player's DoorComponent should also be present, with a sweepShape of "FrobSweep" and a doorMask of 0x80000. I assert that both components are non-null before reading them, so a missing component fails cleanly rather than crashing.

I also want to pin down the point primitive itself. I find it in the collision primitives by the id of the "FrobSweep" hash and check that its own filterMask is 0. The masks live on the sweepers, not on the shape, so the two sweeps can differ while sharing one point. That makes the shared key the thing worth guarding: both components must name the same primitive the collision holds. Testing the keys and masks directly, rather than running a frob or door interaction, keeps the fresh-player test a plain check of construction. It also makes a failure point straight at the setup. The file needs the includes for ZFrobComponent and DoorComponent.